The progress file records a gather task in twelve fields, but nothing about how far a run got: the last word handled, how large the output file was, and how large the edges file was, if there is one. A resumed run cannot tell where it stopped. I want a progress file to carry these marks and read them back exactly. Files without marks, and readers that only know the twelve fields, must keep working. Marks that are damaged or out of form should be ignored, and the task should still load.

Today `ProgressFile::serialize` writes the twelve task fields and `ProgressFile::parse` reads them back into a `GatherTask`. Nothing records the state of the run. The marks I need are the current word (possibly empty, before any word is reached), the output file's size, and the edges file's size. The last one is optional, because a run may have no edges file. I plan to write them after the twelve fields, as an optional trailer. A new reader, `parseProgress`, returns the task together with `std::optional` marks.

Writing the marks after the task fields, rather than among them or under a new version, keeps `parse` unchanged. It reads its twelve fields and stops, so older records and existing callers behave as before. Marks that fail validation are dropped while the task is kept. A wrong word or size should not throw away a good task. The reader should reject a size below zero and a word stored as a number instead of a string. A record with no trailer yields no marks. The fuzzer also needs updating. `parseProgress` and `parse` must agree on whether there is a task. Any accepted sizes must lie between 0 and `maxRunCount`. Writing the marks and reading them back must give the same task and the same marks.

The tests should cover five cases. Full marks with a non-ASCII word must round-trip exactly. An empty word with no edges size must also round-trip. A plain record must give no marks. Records where a size is changed to -1, or the word's string encoding is replaced by an integer, must give no marks. In every case, `parse` on the same bytes must still return `exampleRecord()`. For the word-as-number case, I check first that the pattern I edit occurs exactly once, so the edit cannot silently miss.